When xsl:namespace inside xsl:element binds the element's own prefix (or the default namespace) to a different URI, the transform fails with "the prefix is the element's own, bound to another namespace". That is right for literal result elements and copied elements, which hold their prefix as a namespace node. An element built by xsl:element takes its prefix only from its name, so the processor is free to pick another prefix for it. Such stylesheets should run. The element should keep its namespace, and the requested binding should be in scope. The remaining genuine conflicts should report XTDE0430.

Today op_element appends the element, fixes its own namespace, applies attribute sets and runs the content. op_namespace has no way to tell that element apart from a literal or copied one. When the requested prefix is the element's own and the URIs differ, the branch on same_as_own always calls fail_at and returns -1. The rule behind that error, XTDE0430, only concerns namespace nodes that already exist. A computed element's prefix is not a namespace node, so the failure is stricter than it needs to be.

The fix needs two things. The transform must know which element xsl:element is currently filling. I plan to add a prefix_movable pointer to the transform struct. op_element saves the old value, sets it to the new element while xslt_apply_attr_sets and xslt_run_element_content run, and restores it afterwards. That keeps nested xsl:element calls correct. A literal element made inside the content never becomes prefix_movable, so the check parent != t->prefix_movable still rejects it even though the outer value is still set. I considered a flag on the element itself, but that would need storage in the tree for a run-time concern. The save and restore around the content is simpler. The new member probably starts zeroed with the rest of the struct, which still needs a look.

The second thing is the move itself. A helper in an anonymous namespace, give_up_prefix, copies the element's URI and local name first, because renaming may invalidate them. It invents a fresh prefix with invent_prefix, declares it for the URI, and renames the element to fresh:local. Attributes carrying the same prefix must move too, or they would silently change namespace once the prefix is rebound. Attributes have no default namespace, so this only applies when the prefix is non-empty. Removing and re-adding an attribute can reorder the list, so the loop starts over from index zero after each move. Any failure, such as a rename or attribute call not returning QUORVEL_OK, returns false, and op_namespace then reports the error.

There are edge cases. If the element has no namespace, whether own_uri is null or empty, there is nothing to bind an invented prefix to. An unprefixed no-namespace element asked to take a default namespace must still fail. That check comes first, before any move is attempted. After a successful move, op_namespace declares the requested prefix with xslt_declare_prefix, just as the ordinary path does. The error message gains the XTDE0430 code so tests can match on it.

The invented prefix lives in a fixed 128-byte buffer filled by invent_prefix. I am relying on that routine to respect the size it is given.

The tests should read the result back rather than compare serialized text, since the invented prefix is arbitrary. They should check namespace-uri of the element, the string value of the namespace node for the requested prefix, and the namespace URIs of the attributes. The cases are: a prefixed name; a prefixed name with a same-prefix attribute; the default namespace; names built from attribute value templates under 2.0; a literal element expecting XTDE0430; and a no-namespace element expecting the xsl:namespace error.